The purpose (quotation or bidding process) and the supplier identification kind are still passed around as bare integer constants or literal combo indexes such as 1. Tests and window code can mix them up or pass an out-of-range number without the compiler noticing. I want these choices expressed as distinct named kinds, so a wrong or swapped value no longer compiles. Every test should keep checking the same behaviour.

Today the report tests call confirmSupplier with proposals::kCotacao or proposals::kLicitacao. Elsewhere, pickPurpose and pickIdentification take the same kind of plain constants, and one confirmation test passes the literal 1 for the identification. Nothing stops a purpose from going where an identification is expected. Nothing stops an index that matches no combo entry either. I'll replace these with scoped enumerations, Purpose and Identification, whose enumerators are named for what they mean. The quotation purpose becomes Purpose::CP, matching the CP_ sample files, and the bidding process becomes Purpose::PL, matching the PL_ files. A scoped enum doesn't convert to int implicitly, so that's where the compile-time check comes from.

The test fixture helpers probably need their parameter types changed to match. In this file, only the two confirmSupplier calls change: the quotation-by-lot report and the bidding-by-item report. The confirmation-messages test keeps an integer column in its case table. It converts that through a lookup from combo index to identification rather than casting. The window code that maps enum values to combo indexes still needs a look. The tests themselves should keep pinning the same observable results: the "Abrir Cotação" and "Abrir Processo" captions, the masks, and the report contents.